When an owning destructor fails on its own, the error it passes up carries an older message that is still pending from an error already handled, not its own. Callers then show the wrong text. A destructor's error should travel with its own message, and errors other than our own should pass through unchanged.

Today DestructorBracket catches everything the body throws. When no other exception is propagating, it calls RaisePending, which throws again with whatever PendingMessage holds. After a handled RaiseError(first), that is still the first message, so the clean-up error reaches the catcher as "first error". Any other exception type is also routed through RaisePending and loses its type. It is probably swallowed outright when nothing is pending, since RaisePending then just returns.

I split the handler. For our int payload I raise again with the error most recently raised on this thread, so its own message is the one that travels. I keep the message copied at raise time and per thread, which the accompanying tests check. Any other exception is rethrown as it is. While unwinding, both paths still drop the secondary error and keep the first pending message, and LeaveDestructor still runs on every path. The tests should pin down three things: the clean-up message wins when the destructor raises alone, the unwinding case keeps "first error", and DestructionDepth returns to 0.